The managewirelessdata test suite carries overlap that slows it and makes it harder to read. Two tests build the sensor table from scratch to check closely related sorting and editing behaviour. One connection test repeats what a later dongle test already drives. Some assertions restate what a neighbouring line already proves. Creating a blocking file in a temporary folder takes three lines where one would do. Sibling test files have similar redundant checks and setup. I want a leaner suite with the same behavioural coverage, so that a failure points at one place and the tests are quicker to follow.

Today rowsStaySortedAndDuplicatesAreDropped types "0300", "0100", "9001", "0200", "0100" into the table and checks the result. editingASensorRowMovesOrRestoresIt then calls build() again and types a fresh "0100", "0200", "0300" only to check that an edited row moves to its sorted place, or keeps its number when the new value is a duplicate or invalid. The second test's setup is nearly a subset of the first one's. I can continue from the state the first test leaves behind: after duplicates are dropped the table reads 0100, 0200, 0300, 9001 and a blank row. The later checks stay the same, except every expected column now also carries "9001" before the trailing blank row. Typing "0050" into row 2 replaces 0300 and moves to the top. Typing "0200" into row 1 is a duplicate and is refused. Typing "xyz" raises the single "Error SN" dialog. I will rename the merged test to something like typedRowsStaySortedAndEditedOnesMoveOrStay, so its name covers both halves.

In the capacity test, after inserting sensors 1 to 255 and confirming 256 rows, the code calls insert_sensor(0x0800) directly and expects -1. It then types "0800" into row 255 and checks that the row count stays at 256 and the cell is cleared. The typed path goes through the same limit from the user's side and asserts the visible outcome, so the direct -1 check is probably redundant. I will drop it and keep the typed check, because that is the behaviour users actually hit.

Two folder tests each open a QFile named blocker on out.path() + "/afile", verify the open succeeded and close it, only to have a plain file where a directory is needed. A temporary QFile opened for writing creates the file and closes when it is destroyed at the end of the statement, so one QVERIFY around QFile(out.filePath("afile")).open(QIODevice::WriteOnly) does the same job. filePath also avoids gluing separators by hand. The later paths still use out.path() + "/afile/...", which point at the same file.

connectionShowsTheControlsOfItsDongle opens a scripted Api dongle. It checks the send and detect buttons, the rssi group and the dongle level label, then closes the port and checks that the controls go back. The dongle test near the end of the file probably already walks through the open-and-close cycle, since it ends with closePort, com_slot and the send button disabled. What it lacks is the assertion that rssiGroup() is hidden again after the port closes. I will add that one line there and remove the duplicate test. The open-state checks on the detect button and level label still need a look to confirm the remaining test covers them.

The sibling test files get the same treatment. In the frame test, the lastFrameLength comparison against 54 sits next to the source address, RSSI and frame-content checks, which probably already imply a valid frame. The terminal test removes settings::FileName in initTestCase, which probably duplicates cleanup done elsewhere. The action-block payload test ends with a memory-write block that probably overlaps another test. Each of these needs a quick check that coverage elsewhere really holds before I delete it.

What must stay pinned down: sorting with duplicates dropped, an edited row moving into order, duplicate and invalid edits leaving the row alone with exactly one error dialog, the 256-row cap on typed input, folder fallback when a path is blocked by a file, and all controls reverting when the dongle disconnects, rssi group included.